The conversion code identifies subtitle formats and line kinds by bare letters ('S', 'M', 'A', 'R', 'T'). A typo or a mix-up between the two sets of letters compiles without complaint. I want formats and line kinds to be distinct typed values that the compiler checks, with conversion output unchanged.

Today this header declares FormatLetter, which maps a SubtitleFormat to a char so the conversion can compare targets against 'R', 'M' and 'A'. Meanwhile the line tests return other chars ('M', 'R', 'S', 'T') for line kinds. Formats and line kinds share the same letters with different meanings, and nothing stops one from being compared with the other. Now that line_tests gives LineKind and SvTimeLine as enums, the conversion can hold a SubtitleFormat target and a LineKind source directly. FormatLetter then has no job left.

What the conversion still needs is a way to go from the kind of a source's first time line to its format. So I replace FormatLetter with FormatOfSource(LineKind), which returns an optional SubtitleFormat. It is empty for text, since a text line says nothing about the format. Using an optional rather than a sentinel format makes callers handle the unknown-source case, which the refusal test covers. Run holds a SubtitleFormat target, and TargetText, AppendTimePart and AppendTextPart branch on it. The adjust code compares run.job.shiftTo directly. The test of the conversion-list text now checks ConversionFormat against SubtitleFormat values, including the fallback to SubRip for unknown text.